When the gateway is started with faulty OPC UA settings, the operator is not told what is wrong. Such settings include an "opcua_port" that is not a port number (above 65535, text, or 0), a port that another program already listens on, or an empty or missing "opcua_User_password". In each case the gateway should write one critical log line that says plainly what was refused and why. A bad or taken port should leave OPC UA not serving. A missing password should leave the server running but without the "operator" user, so nobody can log in as operator with an empty password.

Today QUaServer::start() returns false in two places: when isPortListenedOn(m_port) reports the port busy, and when UA_Server_run_startup gives a status other than good. On the second path it shuts the stack down again. Either way the caller gets only a bool. The gateway cannot tell "another program listens on the port" apart from a stack failure, so it cannot write a useful log line. I want the server to keep the reason itself in m_lastError, exposed through lastError(). It is cleared at the top of each start attempt after the already-running early return, and filled on each failure path. For the stack failure, the text includes UA_StatusCode_name(status). I could have the gateway call the port probe itself before start(), but that would repeat logic the server already owns and would still miss stack failures. Returning an enum instead of a bool would break every caller of start().

The port number has to be checked in the gateway before it reaches setPort. m_port is a quint16, so 70000 would probably wrap silently into some other port. Text like "abc" probably converts to 0 through the JSON number accessors, and 0 is not a usable port either. So the check accepts only integers from 1 to 65535. The refused value goes into the log as it stood in the JSON, which means text keeps its quotes. The line reads: OPC UA NOT started: "opcua_port" 70000 is not a port number (1-65535). For a taken port, the gateway writes "OPC UA NOT started: port N cannot be bound: " followed by lastError().

A missing password is a different kind of fault. An empty string and a null value are treated the same way. The server still starts, but the "operator" user is never created, and the gateway logs that the user was NOT added because settings.json has no password. That way the endpoint is not blocked just because one account is misconfigured.

The data-driven test should check that exactly one "[critical]" line appears and that it matches the expected text. It also checks core->opcServing() and m_opcServer->userExists("operator"). When the server is serving, it confirms that an operator login with an empty password gets BADUSERACCESSDENIED. To reproduce a taken port, the test starts a second QUaServer on freeLoopbackPort() and passes that port in the settings.